Importing a StarDict dictionary where many headwords point at the same article in the .dict file is much slower and hungrier for memory than it should be. Each shared article is decoded again for every headword, and the resulting table is then held a second time while it is assembled. Large viewer dictionaries should import with each shared article read only once and without the doubled copy.

Today readIndex walks the .idx entries and calls readArticle on the dict slice for every headword. When entries repeat the same offset and size, as they do when inflected forms share one article, the same bytes are decoded and split into lines over and over, and each headword ends up with its own QStringList. ViewerArticles::toTable then feeds every headword and line through TextTableBuilder, which probably builds its own copy of all the text. So the peak holds the articles plus a full second table. I plan to put a cache in front of readArticle, keyed on offset and size together rather than offset alone, because two entries with the same offset but different sizes describe different text. Each distinct slice is then decoded once and every headword shares one implicitly shared QStringList. The cache takes kError as its error prefix, unlike the dictd reader that gets the same treatment.

The cache only helps if toTable stops copying. It should count rows, text lengths and field widths first, then reserve and fill the TableData in place. That means it no longer takes an error prefix, so every caller of toTable needs checking. It must keep two behaviours: an article with no lines gives one record with empty Rus, and widths stay at least 1, clamped to INT_MAX. Tests should check that two .idx entries sharing one offset and size give two records with the same Rus text. They should also check that the same offset with a different size gives different text, and that the wordcount check still fires.